At start-up the program builds every secondary window: the grid styles window, the column set window, the web times window and the places editor. This happens even though most sessions never open them, so start-up pays for windows that may never be used. Each of these windows should be made only when the user first opens it, and then kept with whatever it holds. Until then, everything must behave as before. A year grid exported before the styles window is opened must use the styles loaded from YearXL.Def, or the designed ones after a restore. Exporting custom columns must still work.

Right now the main window's constructor creates the web times window and the places editor, connects the editor's end-program request, and calls exports_->CreateWindows(). That call builds the GridStylesWindow and the ColumnSetWindow up front. Every other path in ExportCommands assumes both pointers are set. exportCustomColumnsTable asks columnSetWindow_ for ChosenSet(), exportYearGrid reads the styles with gridStylesWindow_->FormToYearXL(), and showColumnSetWindow and showGridStylesWindow use the windows directly. The styles window also doubles as the store for the styles. LoadGridStyles takes the designed values out of the freshly built form into yearXLDefaults_, then pushes YearXL.Def's contents into the form. restoreGridStyles pushes yearXLDefaults_ back.

Deferring the windows therefore means the styles can no longer live only in the form. I'll keep a TYearXLRec gridStyles_ in ExportCommands as the source of truth while no window exists. LoadGridStyles starts it from YearXLDesigned() and overwrites it from the file when one reads cleanly. A damaged file keeps showing the error box, and gridStyles_ keeps the designed values. If the window already exists, I also push the values into the form. restoreGridStyles does the same with YearXLDesigned(). Taking the designed values from YearXLDesigned() rather than from a built form removes the last reason to build the form early. It also means yearXLDefaults_ goes away.

For reading the styles I'll add CurrentGridStyles(). It returns the form's values once the window exists, otherwise gridStyles_. Once the window is open the user may have edited it without saving, and the old code exported whatever the form held, so the form must win. Two private accessors, GridStyles() and ColumnSets(), create their window on first call and then return the kept one. GridStyles() seeds the new form from gridStyles_, so the window opens showing the loaded or restored values. ColumnSets() builds the window with the same sample lambda as before, which throws PlaceNotFoundError when no place is selected. showGridStylesWindow now also runs inside RunCommand, as showColumnSetWindow already does, so a failure while constructing is reported rather than escaping.

One edge case is exporting custom columns before the column set window was ever opened. The freshly made window starts with nothing checked, so I'll pass an empty TColumnSet{} rather than build the window just to ask it. ColumnSetWindowOf() and CreateWindows() come out of the header. Anything that used ColumnSetWindowOf(), probably tests, still needs a look. In MainWindow, showPlacesEditor and showWebTimesWindow create their windows on first use. The endProgramRequested connection moves with the editor's creation, so saving places still ends the program.

An alternative would be making the windows lazily but still building the styles form inside LoadGridStyles to hold the values. That keeps the start-up cost the change is meant to remove, so I'm keeping a plain record instead.

The tests need to follow. The styles helper should trigger N30 before looking up Form7, and the web times and places editor tests should trigger their commands before finding the window. The styles and web times tests should assert the window is absent until its first opening. A new test should write a YearXL.Def with ENames set and export a grid through N29 without opening the styles window. It should check the XLSX carries the loaded styles, then restore through N40 with a yes answer and export again to see the designed styles. At the end it should confirm no styles window was created and no error was shown.